Staged files are named as the staging prefix followed by the file name. However, nothing in the installation layer turns a staged path back into that file name, so callers probably each rebuild the rule themselves. The backup needs one shared, exact way to get that name.

Today the installation code offers `stagingFolder()`, `stagingPrefix()` and `standardDataFolder()`. `stagingFolder()` and `standardDataFolder()` build a path from `installRoot()` with `joinPath`. The header already documents the naming rule: staged files are named prefix plus file name. Nothing goes the other way. I want a function that takes a path by value and removes every occurrence of `stagingPrefix()` from it. I match the prefix exactly, with no normalisation of case or separators. I declare it in the header with that contract spelled out.

I could use `std::filesystem::path::filename()`, but it answers a different question. It would also cut at any separator, not only at the staging prefix. It would not match the documented rule for staged names. I search again from the point of each erase, so a prefix repeated back to back is fully removed. A path without the prefix comes back unchanged.

While I am in the file, I also:
- expand the one-line definitions into the project's multi-line style
- move `platform/Failure.h` up next to the file's own header

A test should pin down four cases:
- a plain staged path yields the bare name
- an unrelated path is untouched
- a doubled prefix disappears completely
- a near miss, such as a different case, is left as is